When a shared writer stops partway through a journaled call, only the next open of the table notices the journal it left. Other areas that already have the table open keep reading a half-written table. They should detect this cheaply at each positioning and either restore the table or refuse access.

Today the journal is checked only when a table is opened. SettleJournal rolls the table back when the opener holds it alone, leaves it while a station holds the append lock, and refuses otherwise. An area that already has the table open never looks again, so after a writer dies inside a call it reads a table the writer left half-written. Checking for the journal file at every GoTop, GoTo or Seek would cost a filesystem lookup each time. So I want a one-byte mark in the header at offset 14, which is dBASE IV's incomplete-transaction byte and which other xBase programs ignore. In shared use it is set once the journal is written and cleared after the journal is erased. A positioning then reads one byte, from a mapped head when one is available, and only looks further when the byte is set.

In this header, the mark has to be mentioned in the shared-use overview and in RollBackJournal's comment, because the rollback must also clear the byte, so that a restored table does not keep the mark. SettleJournal should report whether it rolled back. A stale mark whose call actually finished should be cleared. Tests should pin down three cases. A reader in an area whose table is open sees the mark and rolls back when it holds the table alone. It is refused while others have the table open. Exclusive use writes no mark.